In the Executor test MessagesComeOutExactly, the loop that checks the refused export paths were never created is crammed onto one overlong line. It should be easier to read and fit the file's usual line width, with the test checking exactly the same thing.

In MessagesComeOutExactly, after the working directory is restored and startedIn.path is confirmed empty, one range-for walks five refused paths: export/f.txt, export/t.csv, export/deep, export/r.txt and export/x.txt. For each it asserts host.Exists is false. The loop header, the path list and the EXPECT_FALSE body all share one line. That line runs well past its neighbours and hides the assertion at the far right.

I will move the EXPECT_FALSE body onto its own indented line and leave the header and its path list as they are. I could also pull the list into a named array or add braces, but either would rewrite more than the layout needs. Nothing about behaviour changes. The same five paths are checked in the same order, the later runs of cases[10] and cases[11] are untouched, and the test should pass or fail exactly as before.